The KCGD and E-85 memory-layout sizes are written as bare hex literals, such as 0x38000 and 0x18000. Nothing shows how they break down or relate to the offsets, and a change to one offset could leave the totals quietly wrong. The layout should document itself and keep its sizes consistent.

Today kcgd_block_size is the literal 0x38000 and kcgd_rom_offset is the literal 0x30000. Both are really the attribute area (starting at 0x20000, one byte per video word, 0x10000 long) followed by a 32 KB ROM area, of which the GPU sees only the first 8 KB, kcgd_rom_size. In the same way, e85_memory_size is 0x18000, which is three colour planes of e85_plane_size each. A reader cannot see any of this, and the offsets and totals can drift apart. I'll derive each value from the one before it: the ROM offset from the attribute offset, the block size from the ROM offset plus 0x8000, and the E-85 size from three planes. I'll add a short comment for each layout. The block's 32 KB ROM area and the GPU's 8 KB window are different sizes, so the block size must not be computed from kcgd_rom_size.

The results are the same numbers as before: 0x30000, 0x38000 and 0x18000. Behaviour does not change, and only the declaration order moves, so each constant is defined before it is used. The same treatment fits the other headers, such as the UKNC main block, the disk image geometry and the PSW bits. A test could pin the derived values with static_asserts against the old literals.